The display library stores its bound sibling libraries as untyped slots in gBound, with null meaning the library is absent. The new command code (double buffering, refresh, window and snapshot handling) needs typed access to graphics, event, brush, image I/O and palette. That access should be uniform, without repeated casts at every call site.

Today the bindings header only declares BoundSiblings and the global gBound. Every slot is a plain pointer, and nothing tells a caller which interface each slot holds. The new translation units, such as double_buffer and refresh, call into graphics constantly: AllocBitmap, LockBitmap, the currentOutput redirection. If each call site casts gBound.graphics itself, the casts spread across files and any one of them can name the wrong type. I'll put small inline accessors next to gBound instead, and include the sibling interface headers here so callers get the types for free.

Graphics gets special treatment. Start-up refuses to run without it, so Gfx() can return a reference and callers need no null check. Event, brush, image I/O and palette are optional, so their accessors return pointers that can be null, and callers must still check them. Bgpic and video stay as untyped slots. Only double_buffer uses them, through its own slot layouts, so a shared typed accessor gains nothing yet. A test should confirm that commands work with optional siblings missing and that start-up fails without graphics.